While dragging a selection to move it in the drawing editor, nothing on screen follows the pointer until the drop. Users can't see where the parts will land. The selection's marks should track the pointer during the drag, and the drawing itself should move only on release.

Today editorMove returns early when no selection is active. It then deals only with handle drags, where handleIndex_ is set and handleDragActive_ is on. When moveDragActive_ is set, the pointer motion does nothing visible. showplay already draws the selection marks over the drawing by inverting each rectangle from selectionMarks with a NotXor pen, line by line. That loop is inline there, so I'll pull it out into a shared helper that takes a Canvas and a list of rectangles. The helper restores the pen afterwards, and inverting twice puts the pixels back. Both showplay and the move feedback can then use it.

In editorMove, under moveDragActive_, I take the delta from moveStart_ to the raw pointer and translate every mark of each part whose Selected is 1. I pass the marks to showOverlay, which inverts them, and then return without touching data_. The drawing changes only on the drop. I don't snap the delta, because this is just feedback. A test should check that a mid-drag move leaves the parts unchanged and inverts the translated rects. It should also check that showplay's marks come out the same as before.